Each benchmark picks its molecule directory in its own way. Some fall back to a compiled-in default and some to "data/molecules". One helper parses XYZ files by hand and silently maps unknown elements to zero. The benchmarks should share a single directory choice and a single molecule reader, so that they agree.

This main currently builds a std::filesystem::path from argv[1], falling back to QUORIN_MOLECULES_DIR. That is the only reason it includes <filesystem>. The charges benchmark does the same, and others have #ifdef fallbacks to "data/molecules". The geometry helper's ladder_molecule reads the file with its own ifstream loop that only knows H, C, N and O. I will route all of them through a shared bench::molecules_dir(argc, argv) and a read_named(dir, name, mol) in the bench common code. That is better than copying a fixed #ifdef block into each file, because the fallback rule then lives in one place.

Here the variable becomes a std::string and the <filesystem> include goes. Every later use of dir probably only needs a string, but I should check that nothing still relies on path operators such as /. A test should check two things. With no argument the default directory is used, and with argv[1] that directory wins. It should also check that ladder_molecule gives the same atomic numbers and coordinates as the old parser did for the ladder molecules.